Filling a rectangle on the page surface in Blattmaler::Fuellen is slow for large areas because every row is filled pixel by pixel. Large fills should become noticeably faster while producing exactly the same pixels, with the same clipping to the visible section and the surface edge.

Fuellen first intersects the requested rectangle with the visible section and with f.rand, and returns early if the result is empty. For each remaining row it calls std::fill_n on f.zeile(y) plus r.left(), writing farbe one pixel at a time for r.width() pixels. For tall fills that per-pixel store loop runs for every row. I fill only the top row with fill_n and then memcpy that finished row into each following row. A block copy of r.width() times sizeof(QRgb) bytes is probably much faster than a typed fill loop. I'll note that reason in a short comment.

The early return still guards the case where the intersection is empty, so the first row is always valid before I read from it. A one-row rectangle simply skips the copy loop. Source and destination are different rows, so they don't overlap, assuming f.zeile returns distinct rows. That is worth a quick check, and memcpy needs <cstring>. A test should fill rectangles partly outside the section and the edge, plus a single-row case, and compare every pixel inside and around the area with the expected result.